The close-up, balloon, room-item, toy-animation, wind-chime and darkening code all take the whole application object. Through it they include the app's form and widget headers and reach into widgets like `form->main_porun` and `form->pic_msg`. As a result this drawing logic cannot be built or tested without the full window. I want these modules to depend only on the game state and pictures they use, plus an abstract "screen" for showing, hiding and refreshing. That way they can be exercised headlessly, and the UI stays a thin layer on top.

Right now every function in the close-up header (OpenCloseup, HideCloseup, DrawCloseupBody, Draw_Porun, DrawMouth, RefreshCloseup, wink_timer_Tick and the rest) takes an `Atelier&`. The implementation includes the app's atelier, form1 and surface_view headers. OpenCloseup calls `a.form->main_porun->show()`, HideCloseup hides that widget, and RefreshCloseup calls its `update()`. ShowMsg in the balloon code does the same with `a.form->pic_msg->update()`. Everything else these functions touch is plain state: `a.g`, `a.room`, `a.closeup`, `a.balloon` and `a.timers`. The only real tie to the UI is those few widget calls, yet they drag the whole form into every module.

My plan is to forward-declare a narrower `Stage` instead of `Atelier` and switch every signature to it. Stage keeps the same state members, so bodies like BodySlot and RoomDark stay as they are. The widget calls turn into calls on `a.screen()`: setCloseupShown(true/false), refreshCloseup() and refreshBalloonText(). I prefer this over keeping Atelier and merely hiding the form behind an accessor. Atelier would still pull in form1 and surface_view, so nothing could be compiled apart from the window. The timing header also moves from the app folder to a state folder, and the same include swap has to happen in wind_chime, item_animation, room_items, darken, balloon and built_in_pictures.

Behaviour must not change. The order inside OpenCloseup stays as it is: load, body, resting eyes, shut mouth, refresh, show, start wink_timer. HideCloseup still stops the timer before hiding. Tests should use a fake screen to check exactly that. OpenCloseup sets shown to true after one refresh. HideCloseup sets it to false. ShowMsg asks for a balloon-text refresh on each pass of its loop, even when no character is drawn. Atelier probably has to provide the real screen adapter, which I still need to check.